An import that fails partway leaves the Cromavel catalogue half changed. If one of the Nuvarel export files is missing, the Cromavel products are already written by the time the run stops. If the final compaction step fails, the imported rows stay in the live database anyway. The "export files missing" error also never says which folder or which file is at fault.

What I want instead: a failed or cancelled import leaves the catalogue exactly as it was, byte for byte. The error should name the folder and the missing files, so the user can fix the problem without guessing.

Today the import runs in two passes. Each pass checks its own folder's export files and the database, then writes. The first pass checks six files, the second checks five. The test counts seven probes plus six, plus three more for "v_preco.txt" in the second pass. This order is the root of the problem. When a Nuvarel file is missing, the first pass has already cleared and refilled the catalogue with the Cromavel products, and the test accepts that as the result. A missing Cromavel file stops cleanly only because it is found first. After both passes, the live database is compacted into CromNew.mdb. When that fails, for example because a folder sits where the copy should go, the imported rows are already in the live file. The test for that case even says so.

I want every export file checked before anything is touched. That means all six Cromavel files and all five Nuvarel files, then one look at the database, then three "v_preco.txt" probes during the Nuvarel pass. The count becomes 6 + 5 + 1 + 3. If any file is missing, the run stops after the eleven file probes and never reaches the database. The controls should not be disabled on such a stop, so `view.disabled` stays 0. The stopped-run checks should pass the same way whichever folder is at fault. The error message gets a block after the existing text: "Pasta da Cromavel" or "Pasta da Nuvarel" with the folder path, then "Faltam:" followed by what is missing. For one missing file that is just its name. For a folder given without its trailing separator, every file in it probably counts as missing, and Nuvarel may get its own block too. So that test should only pin the start of the message, up to the Cromavel folder line.

For writing, I could keep the copy-before-write approach with its run mark and roll back on error. The other half of this work goes a different way, and I'm following it. The new catalogue is built in the work file CromNew.mdb beside the live one and swapped in only when complete. The catalogue it replaces is kept as the backup copy. With that design there is nothing separate left to compact. The compaction tests in the table suite go away, and a cancel leaves the live file untouched.

The compaction-failure test therefore becomes a test that the work file cannot be made. I put in an old catalogue and record its bytes. Then I create a folder with something inside it at the work-file path and run the import. I expect one error starting with "Não foi possível usar o banco de dados Cromavel.mdb: não foi possível criar ". I also expect the database bytes unchanged and the blocking folder still there, not deleted.

There are edge cases to watch. A FIFO or a directory named like an export file must still count as missing, and the message should list only that file, America.txt, under the Cromavel folder. Checking both folders up front must not change the order of events in a successful run. The expected event list for both passes stays as it is, and only the probe count moves.

The wider suites already expect the rest of this behaviour. A cancelled import reports that the catalogue was not altered. Restore swaps the backup with the live file, and no CromNew.mdb is left behind. Other code that still refers to compaction or the old run mark will need a look.